Tests, benchmarks and the fake front spell FTDC transaction ids as bare hex literals (0xF101, 0x4401, 0x4000, 0x4402) or keep private copies of them in local constant tables. The user API uses yet another set of names. Nothing ties these numbers to the protocol's own definitions. If an id is ever renumbered, or a literal is mistyped, a test may quietly stop matching the traffic it means to check. Every piece of code should refer to transaction ids through the one shared set of protocol names, so the numbers live in a single place.

This end-to-end latency test builds tick frames by setting the header tid to 0xF101. It finds the client's market-data subscription by matching TransactionId against 0x4401, and it times order insertions by filtering on 0x4000. It answers the subscription with 0x4402. A reader cannot tell what any of these numbers means without a comment or a lookup. The same 0xF101 is also repeated in the encoding benchmarks and in the user-API dispatch benchmark. The fake front's conversation helper keeps its own TID_REQ_* and TID_RSP_* constants. The user API implementation uses a TID_* spelling. So there are several sources of truth that can drift apart.

The fix is to include ftddata/FtdPackageDefines.h everywhere and use its FTD_TID_* names. That means FTD_TID_RtnDepthMarketData, FTD_TID_ReqSubMarketData, FTD_TID_RspSubMarketData and FTD_TID_ReqOrderInsert here. It also means dropping the fake front's private table and renaming the user API's TID_* uses. I could instead add a local named constant in each file, but that copies the same numbers again, which is the problem I am removing. The shared header is what the protocol code should already agree with. I still need to check that each shared name maps to the same value as the literal it replaces. If one differed, the test would start matching different packets instead of failing loudly.

Behaviour should not change at all. The frames, the subscription lookup, the order filter and the response series all stay the same, provided the values match. The existing latency test and the fake-front conversation tests must keep passing unchanged: login, handshake, verify, authenticate and password update, plus the subscription round trip. That is the check that the shared ids match what the code used before. Any other file that still holds a hex tid literal or a private tid table should get the same treatment.